When a data-file error falls inside a list of entries (footings, nodes, bars, loads…), the message does not say which entry it is. When a count such as NZAP is larger than the lines actually typed, the reader gets only a baffling parse error on the next section's header. Messages should name the entry number. When a count runs past the typed rows, they should say so.

Right now read_footings reads each footing row with plain field labels like "ANCHO de la zapata", so an error reports the line and field but not the footing index. If NZAP claims more footings than were typed, the loop keeps reading and trips over the next section's header line ("NODO"). The user then sees "se encontró \"NODO\"" with no hint that the count is wrong. The bare rd.skip() after the count also gives no clue when the previous section's count was too small and its extra rows spill into this skip.

I'll use the same reader hooks the other sections are getting. I attach .of(" k") so every field label carries the footing number, and .counted("NZAP", m.NZAP, k, "renglones de zapatas") so a mismatch explains the count shortfall. I also give skip a hint blaming NB being smaller than the bars written. A test should pin the text "ANCHO de la zapata 2 … NZAP = 2 pero sólo hay 1 renglón de zapatas antes de «NODO»".